The show and stats commands of plim-catalog write tags and paths to the terminal exactly as they are stored. A title, artist, genre, path or catalog location that holds an escape sequence, a C1 control or a line break can act on the terminal or break the layout. Tab-separated table cells today only turn tabs and line breaks into spaces, so other control characters get through, and two different texts can come out looking the same. Every place that prints a tag or path should escape control characters the same way the tool's quoted messages already do.

Right now TableCell takes a string by value and turns '\t', '\n' and '\r' into spaces, and that is all it does. ESC, other C0 bytes and C1 controls pass through unchanged. RunShowCommand builds its "key: value" block from the raw fields: title, artist, subtitle, isrc, genres, artwork_url, source_path and content_hash, plus each copy's path. RunStatsCommand prints catalog->location() raw. So a tag read from some audio file can reach the terminal as a control sequence, and a line break in a title fakes an extra "key:" line.

QuotedText in foundation already escapes backslashes, quotes, line breaks and C0/C1 controls as hex escapes. Quoting every value in show output would be noisy, and it would escape '"' in ordinary titles. So I'm splitting QuotedText's loop into a shared AppendEscaped with an escape_quotes switch and adding ShownText, which escapes the same way but adds no surrounding quotes and leaves '"' alone. TableCell then becomes a thin wrapper over ShownText taking a std::string_view, which keeps existing callers working. Because backslash is still escaped, the mapping stays injective: a literal "\n" in a tag shows as "\\n", so it can't be confused with an escaped line break. One side effect is that tabs and line breaks now show as escapes and no longer as spaces. The header comment has to say so.

The same gap exists elsewhere. The match output's candidate and answer lines print artist and title raw. RecordCopy's message puts source_path in hand-made quotes. The progress line shows the current file name. All of these go through ShownText or QuotedText as well. The fields in show that I'm wrapping are all strings. The numbers and durations are formatted by us and need nothing.

Tests should pin down a few things. ShownText should escape ESC, a C1 byte such as 0xC2 0x9B, tab, newline and backslash. It should keep '"' and ordinary UTF-8 text unchanged. QuotedText's output must stay byte-for-byte what it was. TableCell should equal ShownText. A show run on a recording whose title holds "\x1b[2J" or a line break should print one escaped line.